When trimming elements, a node that sits on an element edge very close to one end can leave a crack. This happens when that end was already placed on the trim line by an earlier cut. Such nodes are skipped today. They should still split the element so the mesh stays conforming.

Right now CheckEdgNode computes r, the node's distance to edge end nd[b] divided by the edge length. If r falls below kEdgeNodeMin or above kEdgeNodeMax, it skips the node. The assumption behind that is that a node hugging an end will be merged onto that end anyway. That assumption fails when the nearby end is already registered in hashOper, which I take to mean an earlier cut put it on the line. That end probably won't move onto the node. The node stays beside the edge without splitting it, and a crack opens.

I'd rather keep the ratio bounds and add a narrow exception than loosen the bounds. Loosening them would start splitting slivers everywhere. The exception is a HeldBeside check declared in the header. It first picks the nearer end: b when r < 0.5, otherwise a. It only applies when that end is in hashOper. The node must also be more than 1e-3 of the edge length from that end, so true coincidences still get merged. Finally, the node must lie within 1e-6 of the edge length of segment a–b, per MinDst.

A test should cover a node just outside the ratio bounds next to a held end, which must now split. It should also cover the same node next to an unheld end, which must still be skipped.